The drill page's "Вид" menu offers only the indicator toggle. The card area's pop-up menu only pauses the drill. The settings page has no "Вид" menu and no pop-up menu at all. Users cannot change the question and answer fonts, the card backgrounds, the indicator colour or the settings page background. They also cannot restore the default options or the default colours and fonts. These commands should exist with their designed captions, order and state. Each should change exactly the setting it names and leave the rest alone. The menu test should hold every one of them to that.

The menu test walks a design table, kDesign. Each row names a menu item, the menu it belongs to, its caption, whether it is enabled, its check mark, and an Effect. The test then checks that item's place, caption and state, and runs it. Pop-up menus are opened by a right click on their owner, which popupTarget chooses. It returns the grid viewports for PopupMenu3 and PopupMenu4 and Panel1 for everything else. Once the settings page gets its own pop-up, PopupMenu2, that fallback is wrong. I want a popupOwner that sends PU01 to Panel1 and PopupMenu2 to Panel2, and that is keyed on the row being run rather than the table name.

The new rows follow the menu tables. The drill page's "Вид" gets two font items, N26, three background items, N28 and the indicator colour item, all ahead of MnShowInd. PU01 gets the same set with its own separators, N4 and N3. The settings page gets a "Вид" menu, N56, holding mn2col. PopupMenu2 carries "Фон" and the two restore commands. The menu table marks pu01font1 Hidden and shows it only after the menu's first opening. So Expected needs a hidden flag, defaulting to false so the existing rows stay untouched. Qt reports a hidden item as disabled too, so the enabled check becomes enabled && !hidden and the visibility check compares against !hidden.

For the colour commands, I could check only the one panel each command names. A stray write to some other colour would then go unnoticed, and "Фон вопросов и ответов" is exactly where that could happen. The settings table already lists every colour with its record field. So I take CollectSettings before and after running the command and walk settingsTable().colors. A colour the command changes must equal recColor(1, 2, 3), which is what the stubbed dialog returns. Every other colour must stay equal to its old value. changedColours maps each Effect to the table names: Pn1, Pn2, both, Lbl333, or Panel2. This ties the test to the same table the save and restore code uses, so the test needs the settings table header.

The font commands go through the dialog stub. The font dialog now yields a vcl::Font rather than a bare QFont, so the existing list-font case has to push a std::optional<vcl::Font> as well. For the question and answer fonts I push a DejaVu Serif font. Then I check three things: the dialog was asked once, the named panel took the family, and the other panel kept the family it had before. That last check catches a command wired to the wrong panel, which is easy to do with six pop-up items sharing the drill menu's handlers.

The restore commands need a visible departure from the defaults first. For RestoresOptions I set UpDown3 to 20 and expect 8 after the click. For RestoresLook I paint Pn1 red and expect black, which matches the Pn1 default of recColor(0, 0, 0) in the colour table. Both are single probes. The table-driven comparison already covers the colour rows, so these only need to prove that the right restore runs.

Edge cases: a pop-up menu's own row stands for its OnPopup and has no place. PopupMenu2's row runs no effect but still has to open cleanly on Panel2. designedPlace already skips rows whose name equals their menu, so the new separators and items count correctly. Its comment just moves up to the function's description. Every case still ends by requiring fx.errors to be empty.